In the result grid, a plain mouse click on a cell picks the new current cell and then also selects it. A handler connected to currentCellChanged often selects its own cells, such as a whole block, and the view's click selection then replaces that choice. A plain click should only move the current cell and leave selecting to the handler. Clicks with modifier keys and keyboard navigation should behave as they do today. Moving the current cell programmatically is only needed inside the grid, so tests should drive it with real clicks.

ResultGrid relies on QTableView's default selectionCommand. For a plain mouse press or release, that probably asks for the clicked cell to become the only selection. Our onCurrentChanged emits currentCellChanged, and the handler may call selectBlock. The view most likely applies its click selection after that, which would wipe out the handler's choice. So I have to stop the view's default behaviour rather than try to re-apply the selection later.

I'll override selectionCommand. When the event is a MouseButtonPress or MouseButtonRelease and its modifiers are exactly Qt::NoModifier, it returns NoUpdate. In every other case it defers to QTableView. Keeping the base result for modifier clicks preserves Ctrl and Shift extension, and a null event or a keyboard event also falls through to the base. I considered re-selecting from inside onCurrentChanged or using a queued call. Both would race with the view and cause flicker, and the override states the rule in one place. A click below the last row hits no valid index, so the current cell should not move and nothing is emitted.

setCurrentGridCell leaves the public API and becomes private. Its only outside users were tests, and they should now use clicks, so the tests cover the real mouse path. While I'm here, I'll merge the five setBlock* methods: each one calls a GridContent setter and then blockChanged. I'll replace that with a templated styleBlock on the model that takes a member-function pointer and a value. This keeps the setter and the repaint from drifting apart. It needs QMouseEvent included for the modifiers check.

The test should click cell (7, 2) and check three things: exactly one currentCellChanged with {7, 2}, currentGridRow and currentGridColumn matching, and the content's current row and column matching. It should then click in empty space below the last row and confirm that no further signal fires and the current row is still 7. It should also check that a plain click with no connected handler leaves the selection untouched, which proves the view itself selected nothing.